The sheet tests treat any refusal on leaving a page or pressing OK as a failure unless it is in the table of known refusals. Today that table names only the paper page's refusal of a paper size beside mixed sizes. The special pages page also refuses a back cover, a front cover or its special-pages box left ticked beside mixed sizes, so a walk that reaches such a pair fails as if it were a bug. These refusals should be listed with how the user resolves them. A known-refusal run should also make the back-cover case happen every time, so its resolution is always exercised.

At present `kExpectedSkips` lists the refusals the tests accept. Each entry gives where the refusal shows, the page type, the pair of options behind it, a resolver the test runs to clear it, and an explanation. The only pair-of-options entry is the paper page's, where a size chosen beside `OUT_SMX` is resolved by `ChooseFirstEntries<key::PG_PSIZE>`. The special pages page judges a cover or the special-pages box against mixed sizes in the same way. It judges the pair only when both options are in use, and a change made on another page can bring that about, so a walk can reach it. When it does, the page warns on every leave. With no entry in the table, the run fails on it.

I'll add three `SkippingT::Walk` entries for `PageType_Special`. They pair `BUILD_COVER_REVERSE`, `BUILD_COVER_FRONT` and `BUILD_EXPG` each with `OUT_SMX`. The user resolves the refusal by clearing the box, so I need a resolver that unticks checkboxes. I'll write a small variadic template, `ClearTickedBoxes`, next to `ClickBox`. For each key it finds the row's control and clicks it only if the control exists, is enabled and is currently checked. That condition matters because a click toggles the box. Clicking a box that is already clear would tick it and bring the refusal back. A missing or disabled control is skipped rather than treated as an error. Making the template variadic lets one resolver cover several boxes later, though each entry here names a single key.

Table entries only help when a random walk happens to land on the pair. The paper case is forced through a dedicated walk when `subject.knownRefusal` is set. That walk starts from defaults plus the offending values, selects the `PageType_Page` page and checks that `resolved == 1` and that `PG_PSIZE` ends as "0". The page type, key and expected value are all hardcoded. I could add a second branch beside it, but it is cleaner to carry the page type, the resolved key and the resolved value in the `Walk` struct. The selection loop then compares against `plan.pageType`, and the final check reads `plan.resolvedKey` and compares it to `plan.resolvedValue`. The random walk keeps default-initialised fields. That is harmless because the selection loop and the final check are both guarded by `!plan.random`.

The new forced walk starts from `BUILD_COVER_REVERSE` = "1" and `OUT_SMX` = "1", targets `PageType_Special`, and expects the back cover to end at "0" after the box is cleared. I'm forcing only the back cover. The front cover and the special-pages box follow the same check, so listing them in the table is enough for when a random walk reaches them. The failure messages become generic, "the page's refusal" and "the resolution's value", and both now carry `plan.name`, which the first already did, so the failing walk is identifiable.

Other things to update: the comment on the walks list, and the `knownRefusal` comment in `SheetSubject`, which should now mention both forced walks. I'll also realign the trailing comment on `refusedBy` to match its neighbours. The existing limit of `kRefusalsResolved` per OK should still be enough, since each forced walk meets only one refusal, but it is worth confirming.

The test should pin down three things. Each forced walk meets exactly one refusal, on the intended page. The resolver leaves the named option at the named value: "0" for the paper size and "0" for the back cover. Afterwards the OK completes with `IDOK`. It should also confirm that a random walk hitting any of the three special-page pairs resolves them rather than failing.